The troubleshooter sometimes answers a question the user never asked. It finds keywords by raw byte search, so a keyword can be "found" when its bytes straddle two neighbouring GBK characters. For example, a line containing "时来" holds the bytes of "崩" across its two characters and gets the crash answer. Keywords should count only when they occur as whole characters of the line. The mod search should behave the same way. This matters because a wrong first-match sends users down the wrong fix, and the rule order makes early rules especially greedy.

Today getSolution lowers the line with toLower. It walks kRules in order and, for each rule, calls containsAny, which does a plain std::string::find for each keyword. The comment above containsAny even says it is blind to GBK character boundaries on purpose. In a double-byte encoding, the trail byte of one character followed by the lead byte of the next can spell a third character. A one-character keyword like "崩" or "卡" can therefore fire on text that contains neither. The crash and stutter rules are the worst cases because they hold single-character keywords. The crash rule sits first, so it swallows lines meant for later rules.

The fix is to accept a hit only if it begins on a character start and ends on one. I want that logic shared, because the mod search's contains has exactly the same flaw. So I expect a character-start map and a whole-character find to live with toLower in the console code. Their exact form still needs a look there. Here I compute the start map once per line, from lowerInput itself, so the map and the searched bytes agree. I then pass it through containsAny and answerOf. I do not want to recompute it for every keyword across fifteen rules. Lowering only touches ASCII bytes, and lead bytes are high bytes, so building the map after lowering is sound.

Lowering the line once and comparing bytewise stays, and so does the static_assert that every keyword is held lowercase. Rule order is untouched, so "卡死" still reaches crash before "卡" reaches stutter. The exit words are still compared against the whole line only after no rule fires. ASCII words such as "fr" or "out of memory" behave as before wherever they stand outside a double-byte character, since an ASCII byte there is its own character start. "fr" inside "free" still counts, which whole-character matching does not change.

While changing every call site, I also want to shrink the tables. The separate named keyword arrays, the Words pointer-and-count pair, the words() helper and the choiceCount field are all bookkeeping. An std::initializer_list of const char* can be range-iterated. That lets Rule hold its keywords and choices inline, with choices defaulting to empty. The rule name field was never read, so a comment per rule replaces it. The backing arrays of a constexpr initializer_list at namespace scope have static lifetime, so kRules, kExitWords and the constexpr heldLowered check keep working.

Other pieces move with this. Include paths now point into subdirectories, such as "troubleshoot/troubleshoot.h", "console/console.h" and "generated/settings.h". Those need to match the build. The cyan-ruler-then-reset pattern repeats here and in the mod listing, so I call shared frame-line and banner helpers instead. Where the old code wrote the yellow answer and then the cyan ruler with no reset between, the call keeps that order. writeBackToMainMenu leaves this file for shared code. runTroubleshooter then breaks out of its loop on end of input or the exit sentinel, and prints it once after the loop. The end-of-input behaviour stays the same: we return so the main menu's read meets the end too.

Tests should check several cases. A line containing "时来" but no real keyword must not get the crash remedy, while "游戏崩了" still must. "卡死" must still map to crash and "游戏很卡" to stutter. A pop-up line mentioning "FR" or "注意力" must pick the matching choice text. An exact "EXIT" must yield the sentinel. On the mod side, searching "习" must not match "合包".